Start-up is slow, and a noticeable share of the time goes into the application window icon. The abacus SVG is rendered at several sizes for every window frame. The icon should look the same as now, but drawing it should cost almost nothing at start-up.

Right now setUpApplication passes a QIcon built straight from ":/pictures/abacus.svg" to QApplication::setWindowIcon. Because that icon is scalable, each window frame asks it for pixmaps at several sizes, up to 128 x 128, and the SVG is rendered again for every one of them. That rendering takes about a fifth of the start-up. The fix is to render the SVG once, at its 32 x 32 design size, put that pixmap into an otherwise empty QIcon, and set that QIcon as the window icon. After that, frames only scale an existing bitmap.

I could also add pixmaps at a few more sizes, but each extra size means another render, which is the cost I am trying to remove. One design-size pixmap is enough for title bars. The trade-off is that large icon views, such as task switchers, get an upscaled bitmap and may look soft. On some desktops the icon probably comes from the desktop file name instead, so this matters less there. Calling pixmap(32, 32) may hand back a pixmap scaled for the device pixel ratio on high-DPI screens. That is worth a check, but nothing breaks if it does. A test should check that the window icon is not null and that it holds a 32 x 32 size.